Task logs fall behind when a download process prints many lines quickly. Each line is queued and written to the file on its own, so a burst of output costs one file open and write per line. A batch of lines should go in as a single write, with every line still carrying its own timestamp.

Today LogManager::append builds one stamped line from the UTC time via Json::dateText and posts a job to logQueue. That job opens the file with WriteOnly | Append and writes the one line. Fast output therefore means one queued job, one QFile open and one write per line. I want a call that takes a QStringList and produces the same format: each line gets its own "[stamp] " prefix and a trailing newline, all lines share one stamp computed once, and the bytes are concatenated into a single posted write. Then append becomes a thin wrapper that passes a one-element list, so there is only one code path.

An empty list should return early, so no empty job is queued. A text that already starts with a bracket, such as "[stderr] two", must stay as it is after the stamp. The header needs a declaration and a QStringList include. Callers that read process output probably still need a look so they batch their lines. A test should check three things: an empty list leaves read returning "No log yet.", and a batch written after a single append keeps its order, and every line matches the stamped pattern.